There is no way to test how a stamp job behaves when the disk fills up partway through writing the output. The job always writes straight to the real file system. Tests need to run a job against a disk that runs out of space at a chosen byte. This would show that failures during writing are reported and cleaned up properly.

At the moment runStampJob builds a StampedAviWriter that writes directly to the file system. The free-space check before the loop compares available space against reader.fileSize(), but a disk that fills during writing can't be reproduced on demand. I want the layer the writer goes through to be pluggable. The job context gets an optional factory that produces a WriteLayer. When the factory is empty, the job falls back to makeFileWriteLayer(). Normal callers then need no changes, because the member defaults to empty and aggregate initialisation with four fields still compiles.

I'm passing a factory rather than one layer instance because each file job needs a fresh layer. BatchDriver::workerMain builds a JobContext for every input, so the request carries the factory and hands it along. In the header, a forward declaration of WriteLayer is enough, plus <functional> and <memory>. A test should fill the disk at a given byte and check that the failure gets reported in the run log. The partial output also needs to be handled, which I'll probably have to look at in the writer's error path.